Tables whose texts are stored in Windows-1252 are decoded to UTF-8 on load, but there is no way to turn UTF-8 back into Windows-1252. So such a table cannot be written in its own encoding, and text that Windows-1252 cannot hold is not caught before posting. An encoder in the reverse direction is needed.

At present the text header offers only the decoding side: IsValidUtf8, Cp1252ToUtf8 and EnsureUtf8. The image reader now keeps texts as read, marks the table Windows1252 when one text is not UTF-8, and decodes later. The cursor then has to check whether a posted UTF-8 value can go back into Windows-1252 and how many bytes it takes there, since a string field's Length limits bytes. I am adding Utf8ToCp1252, which writes into a buffer the caller provides and returns the byte count, or -1 when a character has no Windows-1252 byte. I use a caller buffer of s.size() rather than returning a std::string because every UTF-8 sequence of two or more bytes maps to at most one byte, so the output never grows, and CheckText only needs the count.

Bytes that are not valid UTF-8 are copied unchanged, on the view that they are already Windows-1252. That keeps mixed input from failing. The mapping is code points 0xA0 to 0xFF directly, plus a lookup in kCp1252High for the 0x80 to 0x9F range. Because the five undefined positions decode to C1 controls, the round trip must reproduce them. Tests should pin down ASCII passthrough, é becoming one byte, € becoming 0x80, the C1 round trip, a stray invalid byte being copied, and a CJK character returning -1.